The printed calibration record can show the measuring range of the operating and the reference medium, but the only unit a template can put after it is the one used for the maximum flow, which is always named. When a record has no points with a flow, the range reads "no support points" and a unit still follows it, which looks wrong. Template authors need variables named SUB_FLOW_RANGE_UNI and REF_FLOW_RANGE_UNI. They should give the range's unit when there is a range and nothing when there is none, in English and German alike. The maximum flow must keep its unit.

Today the report knows SUB_FLOW_RANGE and REF_FLOW_RANGE. These give either a span such as "141.5 ... 1415.0" (with a decimal comma in German) or a text saying there are no points. Only SUB_FLOW_UNI and REF_FLOW_UNI are there to supply a unit, and they always give the maximum flow's unit, here "l/h". A template that prints the range with that unit will append "l/h" to the "no points" text. The unit does not follow the range. It follows the maximum flow.

The obvious shortcut is to blank SUB_FLOW_UNI when there are no points, but that would break the maximum-flow line, which needs its unit whatever the points are. So I want two separate variables, one per medium, whose value depends on the range. When the range has a span they carry the same unit as the flow, and when it does not they are empty. The decision should rest on the same set of points the range is built from, the ones with a flow, so the two can never disagree.

Edge cases: a record with operating points but no flows at all; mixed lists where only some points carry a flow; and the German display language, where the unit text is the same but the range uses commas. The reference side needs the same treatment as the substance side. The shipped report template probably needs to switch to the new variables after the range, and I should check where variable names are registered so the new ones appear alongside the rest.

The test that lists every variable in both languages gets the two new entries at "l/h", and its count goes from 57 to 59. The flow-range test should derive the expected unit from the case itself, "l/h" when the English range holds a span and empty otherwise. It should check the substance variable in English and the reference variable in German. It should also assert that SUB_FLOW_UNI stays "l/h" in every case, so the maximum flow keeps its unit.